Holding a node's time-series line currently hands the caller a pointer into the held storage to fill in. That pointer stops being valid as soon as the storage grows, which makes the call easy to misuse. Callers should instead pass in values they have already filled, and the held lines should keep their own copy.

Right now series_line pushes the node, resizes s.values by s.ncols and returns a pointer to that new tail. The returned pointer is only good until the next resize of s.values, which can move the vector's buffer. Every caller has to finish writing before anything else touches the series. mp_ts_txt does that today by gathering straight into series_line(n), but the contract is fragile and hidden. I'll change it so series_line(n, values) copies ncols floats from the caller's buffer. mp_ts_txt already gathers into v for files that are not held, so I can gather once, before the held check, and pass v to either path. The cost is one small copy per line.

The header comment should describe the new contract without the "returns where its values go" wording. The tests need updating too. The batching test should fill a local array and then call series_line. The prefix-change test can pass its const array directly. Those tests should still show that each held file receives its lines in step order, and that held lines are flushed before the prefix changes.